Several test files each set up their own scratch directories by hand. They build temp paths from the process id, switch the working directory, write files through std::ofstream, and clean up afterwards. Others go through different file helpers. The tests should share one way to run in a throwaway working directory and to write and read test files. That way, cleanup and binary-exact content are handled the same everywhere and are not copied from file to file.

In the timetable test for Windows-1250 paths, the code builds a folder under the system temp directory named with getpid(). It writes "Jízdní řády.xml" through std::ofstream, using the u8 literal for the on-disk name, and loads the file by its full path. It then calls remove_all at the end. If an EXPECT fails in between, the cleanup still runs, but a throw would skip it. MainPageTest has its own SetUp/TearDown that changes into a similar pid-named folder. The settings and program tests use other helpers, FileText.h and WorkingDirectory.h, with WriteFileBytes/ReadFileBytes. I want one RAII working-directory object that makes a fresh directory, changes into it, and restores and removes it on destruction. Next to it I want plain WriteFile/ReadFile helpers.

With that, this test only creates the directory object and writes the file under its UTF-8 name. It loads "Jízdní řády.xml" relative to the current directory. The test still pins down the point that a Windows-1250 name given to Load opens the UTF-8 file and yields one line. The unistd, filesystem and fstream includes go away here. The other test files switch to the same header. WriteFile must take a string_view, so the main-page case with an embedded NUL keeps its exact 20 bytes.